Policies that ask for deterministic randomness, a start time, a CPU-count view, the /proc process view, a host name or sorted directory listings are refused today as features that are not built. Their supervisor handlers now exist, so these policies should run under the seccomp supervisor, like the network allow-list and the copy-on-write working directory already do.

At present, `feature_not_built` returns a reason for `num_cpus`, `isolate_pids`, `hostname`, `deterministic_dirs`, `random_seed` and `time_start`. Each of these policies is therefore turned away as unsupported. The reason is that the handlers behind them only answered `Continue` or nothing. Those handlers now delegate to the real procfs, random and time code, and the spawn path builds the time offset and the seeded `Rng` from the policy. So the six checks belong with the features that need the supervisor. I move them into `feature_needing_supervisor`, after the workdir check, and keep their message text word for word. I do not drop them entirely, because a run without the supervisor would silently ignore them. That would be worse than refusing the policy.

The ordering inside each function only decides which reason is reported first. `chroot` and `fs_isolation` stay unbuilt, so a policy that combines one of them with, say, `hostname` should still be refused. Whether the caller checks `feature_not_built` before the supervisor requirement still needs a look. Tests should pin two things. Each of the six fields should now produce the supervisor reason and not the not-built one. `chroot` should still produce the not-built reason.